When the serial port fails during an action, for example because the device was unplugged, the operator gets two messages. The device reports the port failure, and then the action adds its own generic "设置失败"-style notice. Each action should end with one message, so the redundant failure text should not appear once the port failure has already been reported.

Today nearly every command workflow ends with its own message call (a silent wireless channel setting shows none on success), usually choosing between a success and a failure text by `ok`. The device object can already tell the operator that its port failed, and `device.portFailureTold()` reports whether it did. The workflows never ask, so a dead port produces the device's notice and then a second failure message. I want the check in one place. So this header declares two workflow helpers. `tellFailure` suppresses the failure text when `portFailureTold()` is true. `tellResult` shows the success text when `ok` is true and otherwise goes through `tellFailure`. The caption stays optional, matching how `ui.message` is called.

The call sites in the control commands, message and Logo sending, wireless module setup, and property read/write all need to switch over. `report` and `reportSet` now also need the device. `changeAddress` needs its own early return, because its retry on failure would probe a port that is already known to be gone. Success messages stay unconditional. A test should pin down that a port failure yields exactly one message, and that an ordinary refusal still shows the action's failure text.